Folder names that hold bytes the filesystem encoding cannot decode are shown one way in the folder list and the "cannot list/read the folder" console messages, and another way wherever other text reaches the window. The same name should look the same everywhere: in the list, in the console, and in any other widget. Users need to recognise a folder by the name they see.

Right now this file calls a helper from another file, display_name, for each entry's label and for the folder named in both console messages. It runs os.fsencode on the name and decodes with sys.getfilesystemencoding() using "replace". qstr takes a different route through vx::display_text. So a folder with stray bytes can look one way in the list and another elsewhere. I want a single rule for turning a Python string into shown text, and that rule lives in support/hosttext.hpp. I'll drop display_name, call vx::shown_str here, and have qstr build on the same rule through exact_qstring. Patching display_name alone would keep two rules alive.

name_entry still compares the shown text with the name. When they differ, it keeps the name's raw bytes (fs_bytes) in the item's user data, so the folder is found again by its own name. I still need to check that qstr applying shown_str to an already shown string gives the same label. A test should cover three cases. A folder with non-UTF-8 bytes appears identically in the list and in both console messages. It can still be reopened from its entry. A plain name gets no user data.